In the web build, a window other than the main one (for example the recorder's window) only comes back as a bare design. It gets no live view, its pictures are not sized, and events in it do not update it. It also opens wherever the page puts it, often on top of the main picture. Keys only know which control has the focus, not which window. I want secondary windows to work like the desktop ones: they show and follow live state, they open beside the main window when there is room, and keys reach the right window.

Right now `window(name)` is const and only lays out an info window's design at the present zoom. Nothing is recorded, no pictures are sized for it, and no view is attached. The view helpers are `view(json, shown)` and `passView(json)`, and both assume the main window's controls. `key` takes only the focused control's design name, so a key pressed while a secondary window has the focus can't be told apart from one in the main window. The device ratio from `layout` isn't kept either, so a window made later cannot size its pictures.

I'll make `window` non-const. It will size the window's pictures using a stored `ratio_` and hand them to the handlers the first time the window is made. It will also push the design onto `made_`, so that each event's reply carries views for every window made so far. To serve any design, `view` will take that design alongside the `FormView`. `mainView()` will return the main window's view instead of writing it straight into the JSON. For placement I'd rather compute the spot in the core than in JavaScript. `layout` already knows the main window's rect, the main picture's rect and the viewport, so it can save them in CSS pixels as `main_`, `mainPicture_` and `viewport_`. Then `placeBeside(width, height)` can use `core/WindowPlace.hpp` to pick a spot beside the main window, or the spot that covers the least of the main picture when nothing fits. The glue needs a `wl_place` export, plus the window name threaded through `wl_key`.

Edge cases: `placeBeside` must not be called before the first layout. A window opened twice must not be added to `made_` twice or re-handed its pictures. Closing a window is a new event kind, and it should probably drop the window from `made_`. Tests should cover placement on both sides, the fallback when there is no room, and a key in the recorder window reaching that window's handler.